When a quit date's monthly anniversary falls on a wall-clock time that a daylight-saving change repeats or skips, the elapsed breakdown depends on how the platform's C library happens to resolve that local time. The same quit and the same moment can show "1 month" on one system and "31 days" on another. The rule should be fixed and the same everywhere. In a repeated hour, the anniversary is the first occurrence of the time. A skipped time is read in the offset that was in force before the jump, so it lands just after the gap. Tests should hold this exactly.

The elapsed computation finds the latest whole-month anniversary of the quit at or before now, then breaks the remainder into weeks, days, hours, minutes and seconds. For a wall-clock anniversary that is ambiguous or missing, the existing test admits that the result is "as the C library decides". So the anniversary's local time is probably converted with the DST flag left for the library to choose. The test for the repeated hour of 4 November 2007 in EST5EDT therefore accepts two answers: one month with 40 minutes, or no months with 31 days and 40 minutes. The only firm guarantees are that no part is negative and that the parts add up to the span.

I want one answer. For the repeated hour, the first occurrence is the natural choice, because that is when the clock first reads the anniversary time. A quit at 01:10 EDT on 4 October therefore completes its month at 01:10 EDT on 4 November, and at 01:50 EDT the breakdown is one month and 40 minutes. For the skipped hour, I read the missing time with the offset in force before the jump. A quit at 02:30 EST on 11 February then has its March anniversary at 02:30 EST, which is 03:30 EDT. I would rather resolve both cases explicitly in the conversion than keep the tolerant test. Leaving the choice to the library lets the month count, and probably everything computed from it, differ between platforms.

The edge cases are the moments around the shifted anniversaries. In the skipped-hour case, 03:10 EDT must not yet count as a month: it gives 3 weeks, 6 days, 23 hours and 40 minutes. At 03:40 EDT it is one month and 10 minutes. The repeated-hour case is pinned as one month, 0 days and 40 minutes. The existing cases must keep passing unchanged: the one that crosses the repeated hour from 01:50 EDT to 01:10 EST, the equal-moments test, and the after-2038 DST case. I also still need to check any code that formats or counts from the breakdown across a clock change.

In the test file, I add these three entries to the elapsed case table, all under EST5EDT, and replace the either/or branch in the repeated-hour test with exact expectations: one month, zero weeks and days, 40 minutes. I keep the non-negativity check, and rewrite that test's comment to state the first-occurrence rule rather than deferring to the C library.